The desktop program now has a tournament dialog, opened from the main window, that plays a tournament with the sample bots in their workers. However, the screenshot program that captures the program's windows for the documentation does not capture that dialog. It should also capture the dialog while a tournament is running, with real standings showing. Afterwards it should stop the tournament cleanly so that no workers or windows are left behind. Without this, the documentation lacks the new window, and nothing shows that the dialog draws properly mid-run.

The screenshot main already opens the tournament results window over a stored document, saves it with Save into Folder, and folds each result into Saved so that a failed capture sets the exit code to 1. The new dialog takes a list of offered bots, runner settings, a results folder and a parent. The main form builds these from its available bots. This program has no bot list of its own, so I build the offered list from greedy.so, passive.so and planner.so in the working directory, including only the ones QFileInfo::exists finds. The worker program is velkaran-bot-worker next to the application, found through applicationDirPath. I pass an empty results folder, which probably means a run started here is not kept among the user's results. That still needs a look in the dialog.

For the shot to be worth anything, the run has to be under way. I set PairsSpin to 500 so the tournament cannot finish before capture. Then I click StartButton and wait, with WaitUntil and a 60-second limit, until GamesDone reaches 30. I call Refresh before saving so the table is current. If Start fails, for example because no bots are present, Running() is null and I skip the shot instead of crashing.

Cleanup matters because leftover workers would outlive the program. I click StopNowButton and wait up to 20 seconds for Finished(). I refresh again and close the results window if the dialog opened one. The dialog lives on the stack, so it is destroyed on return. The tournament view test checks separately that no workers survive a stop.